The report command takes exactly one COTEPE file and always converts it into a throwaway batch before building the account. That breaks down for a taxpayer whose IM has several fiscal printers, because each printer yields its own COTEPE file and the period has to be reported as a whole. It also rules out reporting on RPS batches that already exist, for example ones produced earlier by generate. I want report to take all of one IM's COTEPE files at once. I also want it to optionally take existing batches, given with a repeatable --batch option, and account those instead of converting.

Today RunReportCommand collects positional arguments into paths and rejects anything other than exactly one. Inside a ScratchFolder it converts paths[0] into a single scratch file named RPS.TXT with ConvertCotepeToRps. It then calls BuildAccount with that one COTEPE path and the single batch, clears account.batchFiles because the batch is not kept, and writes the report with FormatCheckSummary of that one conversion's check. So there is no way to account several printers together, and no way to hand in batches the user already has.

For the argument parsing, --batch fits the existing branch that handles --im and --out, since it also needs a value and reports "needs a value" the same way. The difference is that it appends to a batches vector instead of overwriting a string, so it can repeat. The positional check becomes "at least one" instead of "exactly one". I am keeping the COTEPE files required even when batches are given, because BuildAccount takes the COTEPE paths and the account is presumably reconciled against them. The usage text in UsageError and in the general PrintUsage, plus the header comment for RunReportCommand, all need to describe the repeatable --batch and the multiple COTEPE files.

There are two modes, decided by whether any --batch was given. When none is given, every COTEPE file is converted into its own scratch batch. I name these by position, RPS1.TXT, RPS2.TXT and so on, so that files never collide in the scratch folder. ScratchFolder::File then has to take a std::string rather than a const char*. When batches are given, nothing is converted. Each batch is instead run through CheckRpsFile with LocalToday() and a shared RpsCrossCheck, so problems across batches are caught the way the check command presumably catches them. The report still needs a check verdict in both modes, so I sum errors, alerts and notChecked from each RpsCheckReport into one report before formatting it.

I also considered converting always and treating --batch as extra input, but mixing converted and supplied batches makes it unclear what the report describes, so the two modes stay exclusive. Clearing account.batchFiles only happens in the converting mode. Batches the user supplied are real files and should stay listed in the report.

Some edge cases need a look. If a supplied batch cannot be read, CheckRpsFile probably throws, which lands in the existing catch path. I need to confirm that path returns 1, as the header promises for failures. Summing only three fields of RpsCheckReport assumes FormatCheckSummary uses nothing else. If the report carries more than those fields, the combined summary would drop that extra information, so I must check the struct. Nothing stops a user from passing batches that belong to another IM; presumably BuildAccount or the reconciliation verdict surfaces that, which is worth checking.

Tests should pin down several things. With two COTEPE files and no --batch, the report accounts both, and the written report lists no batch files. With --batch given twice, no conversion happens and the batches appear in the account. The summed check counts should match the per-file totals. "--batch" as the last argument should give exit 2 with "needs a value", and calling with no COTEPE file should still give "expected COTEPE_FILE".